The app has no view of the user's deal-ins. There is no way to see how often the user deals in compared with the other players at the same tables, whether those deal-ins are into riichi, what value class the winning hand was, or how much a deal-in costs on average. There is also no breakdown of where the user's points per hand come from: wins, deal-ins, tsumo payments, draws and everything else. A 放銃 page is needed that sets the user beside the field with confidence intervals and per-hand and per-100-hand figures. The text report should include it too.

The fixed-row list definitions stop at the 打ち筋 table. StyleTable is the last ListId, and kListCount is derived from it. The tally side is being extended to hold a deal-in breakdown, per-yaku and per-opponent deal-in statistics, a list of the largest deal-ins, and a points-per-hand split. Five new ids follow StyleTable for this, ending in PointsPerHand so that kListCount stays derived from the last id. Three of them, the yaku, opponent and largest lists, are record lists defined with the other record columns. The two that are fixed grids, DealInBreakdown and PointsPerHand, belong in this file beside StyleRows, and they have to be added to FixedRowListDefs.

For the breakdown I follow the StyleRows pattern. Each row index is a tally::DealInRow, and the cell functions read r.dealInBreakdown.lines at that index. The own and field variants are one template on a bool rather than duplicated lambdas. Shares come from tally::Estimate. When hasInterval is false the cell shows dashes instead of a misleading 0, and the same applies to the difference. A difference whose interval excludes zero gets the " *" suffix, the same convention the style table's 差 column explains in its tooltip. I reuse that tooltip wording. Mean points lost uses MeanEstimate.valid, so a class the user never dealt into shows dashes. The first row's share is against all hands rather than against deal-ins, and the column tips say so, because otherwise 放銃 (対全局) next to class shares would be confusing.

For points per hand, the row value is a tally::HandPart. I use kHandPartCount as the index of the 合計 row so that one cell set covers the parts and the total: PartTotal and PartMean branch on part < kHandPartCount. The per-100 column is the per-hand mean scaled by a template constant, which avoids carrying a second mean through the tally. When split.hands is zero the means show dashes rather than a division artifact. The 局数 row reuses the grid but only fills columns 1 and 4 with hand counts. Its row value of 0 is unused because SplitHands ignores the index. The tooltips spell out that the 1局 figure divides by all hands, not by hands of that kind, since the parts have to sum to the total.

I considered computing shares or differences here from raw counts. I rejected that because the intervals and significance belong to the tally layer, where the other estimates are already produced. This file should stay pure presentation. The sizes and widths follow the neighbouring definitions, and columnsFill and manyRows are false because both grids are small.

Other pieces have to move in step. The report printer has to loop from DealInBreakdown up to kListCount so the new sections print last. The CSV path needs the DateTime kind for the largest-deal-in start time. The window fill code needs the opponent filter that follows the DealInAllOpponents setting. The ListId comment also has to say that PointsPerHand is now last.

Tests should check several things. A user with no deal-ins gets dashes in the share, difference and mean cells while the counts stay 0. The significance star appears only when the interval excludes zero. The 合計 row reads total and meanTotal rather than indexing past parts. The 100局 column is exactly 100 times the 1局 column. The report contains the five new sections after StyleTable, in id order.